The main-window test suite checks categories, downloads and error messages one piece at a time, but nothing follows a user through the whole journey. That journey is: pick a category, hover a thumbnail, press "设置壁纸", press the heart, then restart the window. So a break between the list box, the desktop background writer, the suite service notification, the stored current wallpaper and the favourites count can go unnoticed. I want one end-to-end test against a real GNOME settings backend and a listening suite service. It should confirm that the wallpaper is applied, recorded and announced, and that the favourite survives a restart.

Today the server-backed main window tests open `TFrm_ZIR_List`, wait for category pages and click buttons such as the download tools. They assert on messages and shown categories. They never go through the hover tool strip on a thumbnail, and they never run the real desktop background path. They also do not check what the suite service hears, or whether "CurWP" and the favourites persist across a new window. Each layer may be tested elsewhere, but the wiring between them is not, and that wiring is where a user-visible regression would hide.

I'll build a fixture, `EndToEndTest`, on top of `MainWindowServerTest` so I reuse its catalogue server, `Open()`, `WaitShown` and `home_`. In SetUp I point the cache into the test home and pin the screen size to 1920×1080 so the wallpaper picks a deterministic file. I set `GSETTINGS_BACKEND=keyfile` so gsettings writes into the test environment, and I install `platform::MakeGnomeBackground()` as the desktop background service. I start a `FakeSuiteWindow` registered as "TFrm_ZIR_Srv"/"Zarvelo" that logs to `srv.log` in the home. TearDown undoes most of this, but not in reverse. It calls the base TearDown first, so the window is gone before the service and backend are removed, and it clears the env var and the screen override. That ordering matters: the window may still talk to the service while it closes.

I want the test to act like a mouse rather than call handlers. To reach the list box I cast `wpPrevLst` to `TPrevListBoxSeam` and take its `Box()`. Clicking a tool means moving over the cell's rect centre and asserting that `HotTool()` is visible. Then I look the tool up by name ("SetWP", "Fav"), check that it is visible, move onto it and click. Driving the real hover logic this way also checks that the tools show up at all.

For the cell, I wait until page 0 has an item that is loaded and whose unit has an empty `rtag`. That probably means an ordinary, taggable-free wallpaper that the Set tool will apply plainly. The category bar may already be built before I spy on `categoryBarBuilt`, so I accept either a non-empty `CategoryButtons()` or the signal. I read the category id from `Categories()->Items(0)`, matching the first button clicked.

After "SetWP" I wait on `WallpaperEvents::changeFinished` and require `ChangeResult::Applied`. Then I query `gsettings get org.gnome.desktop.background picture-uri` through QProcess and require it to contain the file URL of `WallpaperFile()`. I use a contains check because gsettings quotes its output. Main/CurWP in the config ini must equal `WallpaperKey(*record)`. The service log must hold exactly one line "33268 <id> 0 sent". Exactly one, not at least one, because a duplicate notification is itself a bug.

For favourites I click "Fav", then open the "my wallpapers" tab. I wait for `localCountsShown` and expect the caption "收藏(1)". Then I reset the window and colours, clear `shown_`, reopen, and expect the same caption, which proves the favourite was stored rather than held in memory. The test needs new includes for the seam, hot tool, wallpaper events, screen override, desktop background, fake suite window, QProcess and QUrl.